The source files don't follow the project's formatter settings. Short switch cases, one-line functions and conditions are wrapped across several lines, even though they fit within the wider column limit the formatter now applies. Running the formatter over the tree gives noisy churn. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In ParseHeader the size check on width and height is split over two lines, and each FourCC case (DXT1, DXT3, DXT5) puts the assignment and the return on separate lines. Both fit on one line under the longer line limit and with short case labels allowed on a single line. Other files have the same pattern: IsCompressed, ReadImageInfo and DecodeImage, SquishFlags, and the wrapped EXPECT_EQ calls in the tests. So I reformat rather than hand-edit. The logic stays identical. The same conditions hold: zero size, or width or height above kMaxImageSide, gives D3DXERR_INVALIDDATA, and DXT2, DXT4 and other FourCCs fall to the default case.

The one thing to watch is that nothing semantic moves. The default label with its trailing comment stays intact, and no tokens change, only whitespace. Some test lambdas get expanded rather than joined, because the formatter breaks them even where one fits within the limit. No new test is needed. The existing parser and device tests should pass unchanged, since the build produces the same code.